When a move (cut and paste) is followed, the source delete currently runs as a separate job that gets attached to the follow after the copy ends. The follow should instead report, from the copy job itself, how many copied sources remain to delete and how many are done. The move should be treated as ended only when those deletes are done, so the user sees a move's progress through to its end.

Right now the host listens for the manager's sourceDeleteStarted and attaches that delete job to the move being followed through followDelete. onCopySnapshot then has a special path for a finished move that has a deleteJob: it keeps the copy's prompt and waits for the delete to set finalState. The copy job now deletes its own sources before it reports its end, and it publishes sourcesToDelete and sourcesDeleted. So the snapshot struct has to carry both counts, and the follow state needs lastDeleting. With that, the host prints a "deleting N M" line only when the figures change, the same way it deduplicates notices. The separate delete hook and the special final path both go away. deleteJob stays, but only for the plain delete command, and I'll note that in its comment.

Edge cases: copies that are not moves report zero sources to delete, so they print no deleting line. The final snapshot still goes through finishFollow with the copy's prompt, and that prompt now also lists what the move keeps at the source. A test should check that a move follow emits increasing deleting lines and then a single final state.